"&Open/Dir..." currently accepts a path, rejects one that is too long, and notes it as opened, but then opens no window. The same applies when the frame auto-opens after the last child window closes: it leaves an empty frame. The command should act on what the path names. A file should open in a viewer window titled with that path. A directory or a wildcard pattern should become the current directory specification and open a directory window on its drive. An empty path should bring up the current specification's directory window, restoring and activating it if it is already open.

Today OnOpenDir takes the queued path and refuses it whole if it is too long, because a path cut short could name a different file. It then calls Frame_NoteOpened and stops there, so no window ever opens. The close-all test shows the result: after the last window closes, auto-open fires once, and the active kind is still kKindNone. The command's dispatch half was simply never written, so I'm adding the missing part rather than fixing a wrong branch.

I'll sort the path with ClassifyPath. If it is a file and not a pattern, it goes to a new View_OpenFile. That function checks the file system and refuses directories, so a name that only looks like a file cannot produce a view. If View_OpenFile fails, the command falls through to the empty-path behaviour and does not silently do nothing. Anything else is treated as a directory specification. A relative path is completed from the current directory. A bare directory, confirmed through Plat_GetFileInfo, gets the "*.*" mask. The result is stored in gCurrentDirSpec, the process moves to that drive's root, and DirWindow_Open creates a child titled with the root. With no path, I use gCurrentDirSpec, or the current drive's root plus "*.*" when the spec is empty. Then I look for an existing directory window on that root before creating one. I considered always creating a fresh directory window, but two windows listing the same tree would just pile up. For now a directory window is identified by its class and its root title, compared case-insensitively, so DirWindow_FindForRoot can search the MDI children by those two things. If the window it finds is iconic, it is sent WM_MDIRESTORE first and then activated.

One side effect matters for the tests. Auto-open now really opens a directory window, so start-up could leave a child in the frame. I'll have the fixture write AutoOpen as "0" before Orv_Startup and then reset the profile again, so every test starts with an empty frame and a clean profile file. The close-all test's expectation changes too. After the single auto-open, the active child is a directory window whose title has ':' as its second character, meaning a drive root.

A new test should create a temporary directory containing a file and pin three behaviours. First, opening the file yields a view whose title equals the full path. Second, opening the directory yields a directory window, sets gCurrentDirSpec to the directory plus "\*.*", and titles the window with the first three characters of the path, which is the drive root. Third, with the view active and the directory window minimised, an empty open makes that same window active again and no longer iconic. Cascading should be the only placement setting in force so that maximising or tiling cannot interfere. The test should delete the file and directory afterwards.